Looking up a stored password entry by its KeePass UUID is slow for imports. Most of the UUIDs asked about during an import belong to new entries that are not in the vault yet, and every one of those misses still costs a full record query. Misses should be cheap. Calling the lookup on a closed database should report a clear "not open" error, and a blank UUID should still count as a plain not-found.

Right now FindClaveByKeepassUuid trims the UUID and returns false with no error when it is blank. It then ensures the keepass_uuid indexes and hands loadOneClave a "WHERE keepass_uuid=:ku LIMIT 1" clause. That means the full-row load with all its columns runs even when nothing matches, and in an import nothing matches most of the time. I'd rather run a narrow probe first: select only the id by keepass_uuid with LIMIT 1 through TSqlQuery. If the probe finds no row, I return false with err left empty. If it finds one, I call loadOneClave by primary key, binding the id with BindIdParam. Exceptions from the probe are caught and turned into err through errorText, which probably matches how loadOneClave reports its own failures, but that needs a look.

I also add an explicit IsOpen check that sets kNotOpen. It comes after the blank-UUID return so that an empty UUID stays a silent not-found. Without it the probe would run against FConn on a closed database. Tests should pin down four cases: a blank UUID gives false with an empty err; a closed database gives kNotOpen; an unknown UUID gives false with an empty err; and a known UUID fills rec completely.